Programs run inside our embedded terminal draw wrongly when they use REP, the "repeat last character" escape (ESC [ n b). curses sends it for runs of one character, such as rules, box lines and shaded fills. libvterm 0.1.4 does not handle REP, so those runs come out missing. The screen we read back then differs from what a real terminal would show, and tests that check row text against curses applications fail or mislead. The emulated screen should show the repeated characters, multi-byte UTF-8 characters included, just as a real terminal does.

Today `Terminal::Feed` appends incoming bytes to `held_` and passes them through `SplitPrivateModes` before `vterm_input_write`. That function looks only for "ESC [ ?" followed by digits and semicolons. It splits a private mode list ending in 'h' or 'l' into one sequence per mode, and every other escape passes through untouched. A plain CSI such as "ESC [ 3 b" therefore reaches libvterm as it is, and libvterm 0.1.4 does not act on it. The repeated run never appears on the screen. curses relies on REP for runs of the same glyph, so applications that draw lines or fills lose part of their output.

I could teach libvterm about REP, but we use it as it is, and we already have a rewriting layer between the program and libvterm. The natural fix is to widen that layer. I'm renaming it `RewriteForVterm`, since it now does more than split modes. It recognises any CSI: `csi` is true after "ESC [", `private_mode` is true if a '?' follows, and the digit/semicolon scan runs for both. Parameters are taken from `params_start`, not from a fixed offset of three. The final byte goes into `final`. The existing hold-back logic already handles a sequence cut off at the end of a chunk, since it returns `esc` when the scan reaches the end and we aren't at EOF. Because the scan now covers plain CSI too, a partial "ESC [ 12" gets held in the same way.

To expand REP I need to know the last graphic character drawn, and that has to survive across `Feed` calls. It goes into a new `last_graphic_` member next to `held_`. Before text goes to `out`, whether it is the tail with no escape or the span before an escape, I scan that span backwards for the last graphic character. I skip UTF-8 continuation bytes (10xxxxxx) until I find a lead byte. If that lead byte is 0x20 or above and not 0x7F, I store the character and cut it to the length its lead byte implies: 1, 2, 3 or 4 bytes. If the last non-continuation byte is a control character, I leave the stored character alone, because controls between a glyph and REP shouldn't change what gets repeated. One approximation is accepted: text that arrives only through the pass-through branch for other escapes isn't noted. Bytes copied through inside other CSI sequences are noted as if they were text, which is not what we want.

For the expansion I only accept a CSI that is not private, ends in 'b' and has no semicolon. An empty parameter means a count of 1, as does 0, through `std::max(1, atoi(...))`. I cap the loop at 10000 repetitions so a hostile or garbled count can't blow up the output. If nothing has been drawn yet, `last_graphic` is empty and the expansion adds nothing, which is harmless. Mode splitting keeps its behaviour, now written in terms of `final`.

The header needs the new `last_graphic_` member, and `Feed` has to pass it in. Nothing else calls the old name as far as I know, but that still needs a look.

A test should run a shell with printf and check the row text. It should cover an ASCII character repeated with an explicit count ("a=" then ESC[3b gives "a===="). It should cover a multi-byte character (▓ then ESC[2b gives three of them), which exercises the UTF-8 trimming. It should also cover the default count (ESC[b repeats '|' once). Ending with a visible '.' and waiting for '|' first keeps the check from racing the output.